Quadrilateral mapping is only reachable through free functions that take the destination surface as their first argument. Every other drawing operation on Surface is a member. Callers should be able to map a quad (plain, flagged, textured, alpha-blended) directly on a Surface, with results identical to the existing mapper.

The mapper already exists as free functions. SurfaceMapQuad takes a bool for the span flag. SurfaceMapQuadTexture and SurfaceMapQuadTextureAlt take explicit source points and a span flag, and the Alt variant also takes an opacity. Surface exposes operations like ScaleCopy as members, so quad mapping is the odd one out. I want thin member wrappers that forward `this` as the destination. I won't reimplement anything, so the drawing, the return codes and the damage marking stay exactly the mapper's. Instead of exposing the bool from SurfaceMapQuad as a parameter, I split it into MapQuad and MapQuadFlagged, which reads better at call sites. The texture variants keep their uint8_t spanFlag because the mapper takes it that way.

The declarations go in the Surface class under a quadrilateral-mapping section, with a comment covering the Z corner order and null sourceRect falling back to the clip rectangle. A test should run each member next to its free function on identical destinations. It should cover a colour-keyed source, a clip and null arguments. It should compare every pixel and the damage region rects, and check that an 8-bit source gives the same refusal code (2) through the member.